Under X11 window managers that decorate windows unevenly, such as icewm giving fixed-size windows a thinner frame, a window's reported position is off by another window's decoration. Each report looks like a move, the move is answered, and the window is moved back, over and over. Positions should be reported correctly so the windows stay still.

Today OnNativeGeometry reads the frame's rectangle through wxFrame::GetRect. wxWidgets derives that position from a single record of frame extents that it shares across all windows decorated alike, not from each window's own extents. When the window manager gives two such windows different decorations, each one's position is computed with the other's extents. The geometry layer takes the difference for a user move, answers it, and wxWidgets moves the window back, so the loop never ends. I fix this at the source. On X11, when the frame is mapped, not fullscreen, and has a native X11 window, I take the client area's origin from gdk_window_get_origin and subtract the frame's own m_decorSize left and top. I write the result into m_x and m_y, so wxWidgets also holds the right position and a later move to it is not mistaken for one already made. Then I return GetRect.

The logic goes in a LayerFrame::OuterRect member, declared in the header, because it needs protected members. The caller casts window.frame to LayerFrame once and reuses it for Mapped. Outside those conditions, and on non-X11 builds, the old GetRect behaviour stays. A test should decorate two windows differently and check that each one reports a steady position with no back-and-forth moves.